When a CGI program fails to start, HULM.log records only "Error creating process for CGI, rc = N". It never says which host call failed or gives the errno name. The log should carry that reason, and a test should check that it does.

When the start fails, ExecuteCGI logs one error keyed on program.StartFailure() and then answers the browser with 404, 403 or 500, chosen from rc. The log line gives only the numeric rc, so an operator has to map 2 to ENOENT by hand and cannot tell whether posix_spawn or something earlier failed. The captured program already knows the failing call, so I want ExecuteCGI to also log program.ErrorText() on a separate line after the switch. I'm also moving these log calls from the per-file source constants to LOG_SOURCE, which probably names the function. That makes the new line begin with "HTTPDocCGI(", though I still need to check how the macro expands.

For the test, I'll keep the existing rc = 2 check in AQueryMakesAnyUrlAProgram. I'll add checks for the "HTTPDocCGI(" prefix and for "): posix_spawn: EACCES\r\n" and "): posix_spawn: ENOENT\r\n". The trailing CRLF pins down that the reason sits on its own line with nothing after it. Both errno names need to appear, because the test already drives a missing program and one that may not run.